The print kernel's header declares all of the program-wide state as members of the kernel class. That includes the application directory, the job fields, the spooler and the memory of printed files that could not be removed. Every file that includes the header therefore pulls in maps, sets, optionals and a long list of kernel and platform headers, and any of it can be reached and changed from anywhere. The state should sit behind the kernel, out of its public header, so that the header stays small. The printed-file memory must behave exactly as it does today.

Today the printed-file memory works on three members of C_Kernel. AppDirectory is the home folder, and its code-page form converted to UTF-8 plus kMemoryFileName gives the file's path. printedFilesLoaded_ records whether the file has been read. printedFilesLeftBehind_ maps a UTF-16 path to the FileIdentity it had when it was taken. LoadPrintedFileMemory reads and parses the file and then drops every entry whose current identity no longer matches, marking the memory changed. SavePrintedFileMemory writes the first line and one percent-encoded line per entry, and returns early when AppDirectory is empty. RememberPrintedFile and IsPrintedFileUnchanged load lazily on first use.

The trouble is not in this logic but in where the state lives. Because these members sit in the kernel class, its header needs the map and set headers. The other kernel files show the same pattern: JobMessage, JobFailed, FileErrors, PrintSpooler and Printer are reached as plain members, sometimes from free functions through the kernel reference. I want all of that in one separate state object. The kernel reaches it through a state_ pointer, and the header only forward-declares the type. Then the header can drop most of its includes and keep the JobOutcome and channel headers it still needs. Free helpers in other files can use an accessor such as StateOf(kernel) instead of touching kernel fields.

Making the existing members private would stop outside writes, but the header would still carry every include and every type. Every change to the state would still force a rebuild of everything that includes the header. Hiding the state behind a pointer fixes both problems, at the cost of one indirection, which is nothing next to file I/O. In this file the change is mechanical. AppDirectory becomes state_->AppDirectory, the flag becomes state_->PrintedFilesLoaded, and the map becomes state_->PrintedFilesLeftBehind. This file needs the state header so that it sees the full type. The C_Kernel signatures for loading, saving, remembering and checking stay as they are.

The edge cases are the ones already handled, and they must survive the move unchanged. An empty home directory means the memory is kept in memory only. The load path is skipped and nothing is saved, but the flag is still set so the load does not repeat. The pruning loop erases while it iterates and must keep taking the iterator that erase returns. IsPrintedFileUnchanged erases the entry it found when its identity no longer matches, then saves. A path that is absent from the memory returns false without touching the file.

Elsewhere, the declaration of RememberPrintedFile leaves the public block of the header. Its only callers are probably in the printing code, so I need to check where it is declared and reached from now. The definition here stays a C_Kernel member. The kernel's constructor must create the state object, and every other source file that used these members needs the same rewrite. StopRequested and ScanningActive lose their inline bodies and get out-of-line definitions. Any file that leaned on the header for std::map, std::optional or the folder-rights and system-info headers now has to include them itself.

Tests should pin down that behaviour is unchanged. A file remembered with its current identity reports unchanged. After it is modified or deleted, it reports changed, is forgotten, and the memory file no longer lists it. A kernel with an empty home directory never creates the memory file. Loading a damaged memory file keeps the good entries and rewrites the file. A kernel created fresh on the same folder reads back what an earlier kernel saved.